Reading a long answer history is slow. Computing the progress figures walks the answers table several times: once for the last outcomes, once for the timings, split across a second thread and connection. The review schedule then reads the history again. Exporting every answer also builds the whole list in memory, with a QVariant per value. On a history of hundreds of thousands of rows this is noticeably sluggish. I want the progress figures and the review data to come from a single fast pass. I also want all answers to be readable one at a time, without holding them all. The results must stay the same.

The answers are now read through QSqlQuery. Every value becomes a QVariant, every text a QString, and then it is converted again, with toLatin1 for keys and msDaTesto on a QString for times. UltimiEsiti runs a grouped query and then one extra query for each key whose last row is a put-off. Tempi works around the per-row cost by group_concat-ing three columns into huge strings and parsing them back. The caller still splits that work across two connections and a std::thread, using IdRisposte for the bounds. Ripassi is another full scan, and the schedule is computed separately again. Most of the cost is the per-value variant, and the rest is the repeated scans.

I want to read rows straight from SQLite. The QSQLITE driver exposes its sqlite3* through driver()->handle() when the type name is "sqlite3*". So I add a private Scorri that prepares a statement on that handle, steps it, and hands a light cRiga to a callback. cRiga has Intero, Nulla and Testo, where Testo is a QByteArrayView valid only during the call. If the handle is not SQLite or prepare fails, Scorri returns false. It also returns false unless stepping ends in SQLITE_DONE, which lets callers tell a partial read from a complete one. When the callback stops early, I treat that as done. msDaTesto then takes a QByteArrayView, so the fast path never builds a QString.

With cheap rows, a single scan ordered by id can feed everything. The result is cEsiti. It holds the last outcomes per key, which is just the last right-or-wrong row seen, or SoloRinviata if a key has only put-offs. It holds the timed answers and the ripassi. The exam rule is unchanged: first collect max(id) per exam question and the set of exam tests, then skip superseded exam rows. Ripassi() becomes esiti(false), which keeps only 'esatta'/'errata' rows. Keys are interned in a QHash keyed by a view into their own stored QByteArray, so each key allocates once. Outcomes map to four shared QStrings instead of being allocated per row. UltimiEsiti, Tempi, IdRisposte and the numeri parser go away. The caller's threaded Calcola collapses into Leggi, which also passes ripassi on so the schedule plan reuses them instead of rereading.

There are edge cases. A time that does not parse leaves the answer out of ripassi, but it still counts for ultimi and tempi. The old Tempi required argomento to be non-null and millisecondi >= 0, and I keep both checks. Old Tempi was not filtered by the exam rule, while the new one is. That looks like the intended meaning, but it is worth checking against the figures. A NULL text gives an empty view, because the pointer is null and the length is 0.

For streaming, PerOgniRisposta hands out answers in time order with ora in UTC and never holds them all. Risposte reuses the same reader and converts to local time, as daTesto did. The test filter is now inlined as an integer in the SQL, which is fine since it is a qint64. The header needs <functional>, and the CSV export probably moves to writing rows as they arrive.

Tests should pin several things. The answers table written in local time must keep each side of a DST change distinct. Ultimi must equal the old per-key result when put-offs follow answers. Changed exam answers must count only once. Tempi must keep recording order. Ripassi must drop rows with unreadable times.